The benchmark that sets StreamRingWriteFrame against InsertEmulationPrevention on the same slices always times the ring write first and the emulation-prevention pass second. The second pass then finds the slice already in cache, warmed by the first, so the comparison leans toward emulation prevention. I want each side to get the cold and the warm position equally often, so the two reported times can be compared fairly. The point of the benchmark is to decide between the two approaches, so that bias matters.

Today the loop times, for each slice, one StreamRingWriteFrame call into card.ext. It then times the InsertEmulationPrevention call into area, wrapping the offset `at` to zero when the next write might pass kRingDataBytes, and follows it with ClobberMemory. Both times come from one set of three timestamps, and the order never changes. The ring write reads the slice first, so emulation prevention always finds it in cache and starts at an advantage that has nothing to do with its own cost. Across many slices this is a steady bias, not noise.

The fix is to make the order alternate. I pull each timed section into its own lambda, timeRing and timeEp. Each one takes its own timestamps and adds to ringSeconds or epSeconds. A bool ringFirst chooses which runs first for a slice and flips after every slice. It is declared outside the state loop, so the alternation also carries across iterations. I could have run the ring over all slices and then emulation prevention over all slices. But the slices would then fall out of cache between the two passes depending on the size of the set, and the results would change their meaning. Flushing the caches on purpose cannot be done portably. Alternating splits the warm advantage evenly without changing what each side does.

A few things stay where they are. The `at` wrap stays inside timeEp, as it is inside today's timed section, so the cost being measured does not change. `bytes` and MarkAllRead remain outside the timed sections, after each pair. When the slice count is odd, the pattern shifts by one each iteration, which is harmless. I can't check this with a test beyond building it and running the benchmark. Sensible checks are that both per-side numbers stay stable, and that the emulation-prevention figure probably rises slightly.